The stripifier fuzz target only exercises the strip search: it reads the whole input as an index list, runs the search with a fixed setting and checks the strips against the plain search. The output stage (cutting into pieces, cache ordering, the stitched strip or the list, and the vertex renumbering) is never fuzzed, and neither are the cache size option and the list-only mode. The target should reach these too, including extreme and boundary cache sizes. It should fail when the groups do not hold the pieces' faces or when the renumbering is not a first-use table.

Today the entry point turns every byte pair into a little-endian u16 index and builds a stripify info from the list. It runs `SearchStrips(10)` on it and checks the result with `CheckStrips`. When the list holds at most 300 triangles, it also compares the strips, the captured lines and the set-aside faces with the plain reference search. Nothing after the search is checked, so a fault in how pieces become groups, or in the cache-dependent ordering, would only turn up in hand-written tests.

The search must still be checked, so I keep that half. I replace the hand-built run with `Stripifier::Run(indices, option, 0)` and read the search out of its result through `run.Search`. This keeps the strip and plain-search checks running on the same object that the output stage uses, which is better than running the search twice. The cache size and the output mode now have to come from the input. I take two leading bytes for them, and inputs shorter than that return at once. The first byte is read as a signed option. Four values are special: 0x80 and 0x7F give INT32_MIN and INT32_MAX, and 0x7E and 0x7D give 1031 and 1030. The comment ties these last two to models of 1025 and 1024 entries, probably because those sizes sit near a limit in how the option becomes a cache model. That way the fuzzer reaches the ends and that boundary without needing wider encodings. Bit 0 of the second byte selects list-only output. The remaining bytes are the index list as before, and an odd trailing byte is still dropped.

For the output I call `stripref::CheckGroups` with the indices, the run result, the option, whether the input is small, and the two mode flags, and collect the groups it builds. This check lives in the shared StripCheck header, so the unit tests and the fuzzer use one definition. Per the comment, the groups must hold the pieces' faces: a strip, once expanded the way meshoptimizer does, or a list in piece order. On small inputs the piece order must also match the plain scan. Then `CheckRenumbering` confirms that the groups' renumbering is a first-use table. I pull the repeated print-and-abort into a `Fail` helper, because there are now four failure paths.

The `small` flag is computed once and shared by the search comparison and the group check, so the two thresholds cannot drift apart. Some edge cases still need a look: an empty or all-degenerate list, and negative or huge options. The output stage has to handle each without crashing or looping.

Because the options are process-wide and the new unit tests reset them in TearDown, I should confirm that `Run` takes the option directly and does not leave global state behind between fuzz iterations. The tests around this should pin down the small derived groups for both modes, the doubled first vertex when the first triangle runs against its face, and the join pattern between pieces.